The fields editor window finds its two dialogs, the chooser of definitions to add and the new-field box, through global per-type window slots. The designer's "Editar Campos" command finds the editor itself the same way. Nothing shows which window depends on which. Tests have to fill the slots by hand, and the start-up code has to keep every slot filled for this to work. I want the editor to be handed its dialogs and the command to be bound to a specific editor window, so the dependencies are explicit and the globals for these windows can go.

Today TFormCampos reaches its collaborators through accessors that read windowSlot storage. BoxCamposAdiciona() supplies the chooser in MAdicionarCamposClick and MAdicionarTodososCamposClick. BoxCampoNovo() supplies the new-field dialog in editFields and MNovoCampoClick. installFieldsEditor takes no argument, and its lambda calls FormCampos() each time the command fires. Each of these windows is found through a hidden global that anything can overwrite or leave empty. The test fixture shows the cost: it calls setFormCampos, setBoxCamposAdiciona and setBoxCampoNovo, then deletes through the same accessors.

I'll give TFormCampos a setFieldDialogs(chooser, newField) method that stores the two dialogs in QPointer members, m_chooser and m_newField. Every use then reads those members. installFieldsEditor will take the TFormCampos* to bind, and the lambda will capture it as a QPointer. Injecting the windows is better than keeping the slots and simply filling them more carefully. Start-up already builds windows in order, so it can hand each one to the window that uses it, with the header forward-declaring TBoxCampoNovo. QPointer matters because these are application-owned windows that can be deleted before the editor or the command. A guarded pointer goes null, whereas a raw one would dangle.

On edge cases: MNovoCampoClick already returns early and editFields skips the dialog when the new-field dialog is missing, and they keep that check against m_newField. The lambda still checks for both a window and a dataset. The chooser paths dereference m_chooser without a null check, just as they dereferenced BoxCamposAdiciona() before. Start-up therefore still has to call setFieldDialogs before the user can reach those menu items. I still need to confirm that with the window list in the start-up code. In that code createForm will return the window instead of writing a slot, and the FormCampos entry passes it straight to installFieldsEditor. Whoever creates the chooser and the new-field box has to find the editor, probably through a lookup of an already-made window among the application's children, and call setFieldDialogs. The removed inline accessors also mean windowslot.h is no longer included here.

The fixture should construct the three windows itself and wire them with setFieldDialogs and installFieldsEditor(fieldsEditor). It should hold them in QPointers and delete them in TearDown. The tests should pin down the behaviour that depends on injection. The editFields command should show and caption the bound editor and list only that dataset's fields. Adding chosen fields should go through the injected chooser. Deleting the dataset should empty and hide the editor.